When a day in the month grid holds more entries than fit, the cell ends with a "+N more" mark. That mark is always in English, even on a page printed in German, French or Spanish, where the rest of the page (ages, ordinals) already follows the page's language. The mark should use the page's language, for example "+2 weitere" in German. It should still shorten to "+N" when the words are too wide for the cell, and languages without their own word should keep "more".

Today `MoreText` builds "+%1 more" as one literal and falls back to "+%1" when the measured width exceeds `maxWidth`. `WriteMonthEntries` hands the cell to `writeMarked`, which calls `MoreText` with no notion of language. The page language already drives the age text (ordinals, "Birthday" words, separators), so the mark is the odd one out. Going through Qt's translation machinery would tie the mark to the interface language rather than the page's language, and the two can differ. So I want the word chosen from a `QLocale::Language`, next to the existing age-word helpers: "weitere", "de plus", "más", with English as the default for anything else. `MoreText` will join "+N " and that word. The width check stays on the full string, so a longer word like "de plus" may fall back to "+N" in wider cells than English does.

The language has to reach the mark. I'll add a defaulted `QLocale::Language` parameter (English) to `MoreText` and `WriteMonthEntries`, and pass it through `writeMarked`. Existing callers keep compiling and keep English. The callers that know the page's language probably still need a look, so they can pass it. The `Cut` path writes no mark and needs no language. A test should fill a narrow cell with three entries under `MarkMore` and check the exact mark for each supported language. It should also cover Italian falling back to "more", and German at a narrow width shortening to "+2".